In the manufacturer-data dialog, pressing Enter while a byte cell is being edited does not act like pressing OK with the typed value in place. The edit is committed only later, and the key does not reach the dialog's default button. Enter in an open cell should store what was typed and accept the dialog, just as Enter does from any other control.

The grid's delegate leaves Enter to QStyledItemDelegate's own event filter. As I read Qt, that filter defers the commit and keeps the key press away from the dialog. The ByteGrid::CommitOpenEditor comment is written around that timing: it says Enter closes the dialog before the editor's commit would land. Either way, Enter in a cell does not reliably press OK with the new value. Patching this at the dialog level would just chase the timing. I would rather handle it where the key arrives, in the delegate's eventFilter. On Return or Enter in a widget editor, I emit commitData right away, then closeEditor with NoHint so the cursor does not jump to another cell. Then I return false without calling the base filter, so its deferred handling never runs and the key keeps travelling towards the default button. All other keys and events still go to the base class.

CommitOpenEditor stays. It still covers closes that move no focus out of the cell, so only its comment needs rewording. A test should open the dialog, select cell (0,2), type "5", and check that a QLineEdit editor is open. After Return, it should check that the dialog is Accepted and that the field reads the defaults with "05" at offset 9.